Several test files set up structs by chaining field assignments with the comma operator, e.g. `move.mouseX = 10, move.mouseY = 20;`. These lines are harder to read and review, are easy to misread as declarations, and likely trip style or lint checks. Each field should get its own statement, with no change to what the tests check.

In the scene input tests, several InputFrame values are built by writing hasMouse, mouseX and mouseY in one statement joined by commas. This happens in CaptureHoverAndClicks and CursorSlotIsLoadedOncePerFileAndShownAgain. The comma operator runs its operands left to right and throws away the result, so the behaviour is fine. The form is still unusual. It hides individual assignments from diff tools and from readers, and static checkers often flag it. The map region helpers, the map image tests and the cursor helper use the same pattern for left/top/right/bottom and for width/height/hotX/hotY, so they need the same treatment.

I considered aggregate or designated initializers. I decided against them because they depend on the field order of InputFrame, MapRegion and CursorImage and on which language standard the project uses, and I would rather not check that here. Splitting each chain into one statement per field is purely mechanical and keeps the values unchanged. The existing expectations, such as the event strings and the leftClick check, should pass untouched. No new test is needed; the current suites passing unchanged is the proof.